The transfer-function test fixture has a small private helper that only refreshes the GL widget and grabs its framebuffer, and it is used in one place. This indirection hides what the test actually does. Render and capture inline where the colours are checked, so the test reads straight through.

Right now `TestTransferFunctions` has a private `picture()` helper. It calls `updateGL()` on `m_window->m_glWidget` and then returns `grabFrameBuffer()`. The preset loop calls it once, right after comparing the min and max density spin boxes against the preset's `TransferFunction`, and feeds the result to `coloursOf`. Within this fixture it is probably the only caller, so the helper adds a name to learn without hiding any real complexity. Keeping the helper and documenting it would be the other option. But the call site then hides the fact that a repaint is forced before the grab, and that ordering matters for the check.

I will put the two calls directly at the call site and keep the same order. The widget is updated first, so the framebuffer reflects the newly applied preset, and then it is grabbed for `coloursOf`. The assertion message and `promises` lookup stay unchanged. Before I remove the helper I still need to grep for any other use of `picture()` in the file. Test behaviour should be identical: each preset still has to satisfy its colour promise.